Running fibratio --help prints a description line 80 characters wide, so on an 80-column terminal it wraps or spills over. Every program's usage text should keep each line within 79 columns, and a text that breaks this rule should be caught when the program is built, not discovered by a user.

Today ejecutar_con_argumentos takes the description as a plain std::string_view. The 79-column rule lives only in a comment, so nothing stops a long line. In fibratio the first description line ends with "estandar el" and reaches 80 columns. vecprod and seriestats have the same problem. A unit test or a runtime assert on --help would only fire when someone runs it. I'd rather make the parameter a type with a consteval constructor that counts columns between line ends and rejects any line past 79, and also a text that is empty or does not end in '\n'. Then a bad description simply does not compile. The implicit conversion keeps each call site unchanged.

After that, I rewrap the description by moving "el" and "ni" to the following lines, keeping the words intact. The same helper change alters leer_entero_consola to take the program name instead of a stream. The call here has to pass programa, and it probably now reads std::cin itself and names the program in its messages. Its definition still needs a look. A test should check that --help output has no line over 79 columns.